The report designer does not show texts as they will print. On its band display, an auto-size label such as a long list title is cut off at the edge of its element box, even though the printout shows it whole. The designer should draw each band's texts the way they print: fitted into their elements, with auto-size labels as wide as their text. Also, opening the properties of the selected element is awkward. A double click on the element list in the status line should open that element's properties, and a single click should still drop the list open as before.

Today TDesignerFlaeche::paintEvent builds its render items one element at a time with report::DesignItem(r, e), shifts each down to the band's top and paints them clipped to the band. DesignItem works on a single element, so it probably takes the element's own rect as the text area. An auto-size label therefore gets clipped to its box. The engine fits its texts differently, and the designer's picture drifts away from the printout.

Rather than extending the per-element call, I want one function that lays out a whole band the way the printer does. Fitting depends on the neighbours: an auto-size label grows to its text width, and other texts in the same row must not be drawn over it. I'll put that in a shared header, reportfit.h, as report::DesignBandItems(r, b). The report engine already measures texts with its own design font and measure device, so those helpers probably move into the shared code, and the engine should include the same header. The paint loop then just takes the vector from DesignBandItems and translates each item by oben, keeping the save, clip and PaintItems call it has now. I need to check that DesignBandItems returns one item per element in the same order, because a test can rely on that.

For the element list, Elementliste is a QComboBox, and a press normally opens its popup at once, which would swallow any double click. I'll install an event filter on it and take left-button press and double-click events myself. A press starts a single-shot timer set to QApplication::doubleClickInterval(), and its timeout calls showPopup. A double click stops the timer and calls EigenschaftenBearbeiten. Both events are consumed; everything else goes on to QDialog::eventFilter. Other buttons are not filtered, so they keep the combo's default behaviour. The header needs the eventFilter override, a forward declaration of QTimer and the m_listenKlick member.

For tests, a wizard-level test should check DesignBandItems for new lists. Every text must fit within its rect, an auto-size label's text must stay whole, and no two texts in a row may overlap. A GUI test should use the designer on a template: add a band and a label with a long caption, and check that the black pixels reach as far as the printed width, not stopping at the box. It should also check that a double click on the element list opens the properties dialog for the selected element, and that a single click still opens the list.